The sin(r)/r and cos(r) series evaluators for the multi-limb fixed-point type each carry their own copy of the same alternating-sum loop. The only difference between the two is the divisor applied at each step. The comment on the cosine version just says "summed like" the sine one. This makes it easy for a fix or a change to the stopping rule to reach one copy and miss the other. I'd like a single shared implementation of that summation, with both functions built on it. Results must stay bit-for-bit identical, and the N == 3 first-pass fast path must remain as it is.

Today SinOverArgument and CosOfRoot, for N other than 3, each start sum and term at 1. Each repeatedly multiplies term by z and divides by a small integer, stops when term becomes zero, and otherwise subtracts on odd k and adds on even k. The divisors differ: 2k(2k+1) for sin(r)/r and (2k-1)·2k for cos. Everything else is the same text. The N == 3 case goes to SeriesAtFirstPass with a Series tag, and I'm not touching that.

I'll pull the loop into a template over N and a divisor callable, FactorialSeries. Each caller will pass a lambda taking the uint32 k. I could instead pass a Series enum and switch on it, the way SeriesAtFirstPass does. But a lambda keeps the divisor next to the series it belongs to and lets the compiler inline it. It also means a new series doesn't require editing a shared switch. A plain function pointer would work too, but it costs inlining for no gain. The bound argument also generalises. Each term is the previous one times z/d(k), and z < 1 with d(k) >= 2, so the terms shrink. That keeps every partial sum in (0, 1], and the shared comment will state that condition rather than the specific factorials. The lambdas must return exactly the same integer products as before, with the same evaluation order and the same uint32 type, so DividedBy receives identical values. Overflow of 2k(2k+1) is only a concern for huge k, and the stopping rule reaches a zero term long before that. That behaviour is unchanged.

Other callers shouldn't need anything, because both signatures stay the same. Tests should compare both functions at a few N above 3 against known-good values, at z near 0, at z near 1, and at z exactly 0. The zero case returns 1 after one iteration. The check should be for bit-exact equality with the current outputs, not just closeness, so that any change in rounding shows up. The N == 3 path should also still agree with the generic one within its expected tolerance.